The program-level tests still expect class definitions to be rejected with "class definitions are not supported yet". The compiler now accepts class definitions, so that expectation is out of date. The useful thing to pin down now is that declaring a second class with a name already in use is refused with a clear semantic diagnostic. Separately, this test file, like its siblings, repeats its own locale setup and EXPECT_HAS helper. That setup should come from the shared test support so every test file behaves the same.

This test file installs the locale itself through a file-local `locale_ready` flag. It also defines its own `EXPECT_HAS` macro and includes several expression and factor headers directly. The driver, expression-compile, hash and scalar test files each repeat the same kind of boilerplate, and all of them are moving onto a common `../support.hpp` in the `vorla::test` namespace. So I'll replace the local includes with that header and add `using namespace vorla::test`. I'll also drop the local flag and macro and check `locale_installed` in `compile`. I'm assuming support provides `EXPECT_HAS` and whatever headers these tests used to pull in directly. That needs a check when I build, since this file still uses nil and the statement nodes.

The class test no longer matches the compiler. A single class definition is probably accepted now, so asserting the "not supported yet" refusal is wrong. Instead of simply deleting the test, I'll turn it into a negative case that still means something: defining `widget` and then declaring `class widget;`. The failure should still read "semantic failure". It should also pass through `eval_class_def` ("eval_class_def: catch exception") and name the clash as "typeid already exists, sid=widget". Checking for substrings rather than the full text keeps the test stable against line numbers and extra wrapping in the message.